USE does not bring a module's interfaces and defined operators into the using unit. So any user-defined operator, or derived-type operand, that may come from a USEd module is accepted with an unknown result. Modules found in the module table should supply their operators and signatures, so expressions get real result types. The fallback should stay only for the cases the unit's records cannot cover.

The expression reader relies on intf_may_come_from_module in two places. One is in read_operator, when a dotted name is neither intrinsic nor found by intf_find_defop. The other is in getmeta, when a derived-type operand meets an operator that does not resolve (r == -2). In both cases the operator is taken with a result that is not known. The comments justify this by saying USE does not copy a module's interfaces yet. With module-table copying of interfaces and user operators/assignment in place, that justification is no longer true. The predicate now has to mean something narrower: a module missing from the table, or an operator renamed through an ONLY list. Those are the cases where the unit's own records cannot hold the operator.

The code paths in this file stay as they are, since intf_may_come_from_module still decides the fallback. Only its meaning changes. So I am rewriting the comments to say when the records may lack the operator, keeping them in step with the header's description. A test should cover three cases. An operator from a tabled module should resolve to its recorded result type. An operator from an unknown module should still be accepted with an unknown result. An ONLY rename of an operator should also still be accepted.